The HTTP server keeps its per-connection state types (the clock alias, the connection stage, the exchange record and the connection clock) in an anonymous namespace. That means the server's private state holder cannot name them. They need a named home so that state can refer to them, while the file-local limits and helpers stay private to the file.

Today everything at the top of the file sits in one anonymous namespace: the steady_clock alias, the connection-memory and runs-waiting limits, the Stage enum, Exchange, ConnectionClock and helpers like peerAddress. Internal linkage is fine for the helpers. It is a problem for the state types, because HttpServer::Inner is declared in a header and probably needs to hold members of type ConnectionClock or Exchange. A class with external linkage cannot reasonably carry members whose types live in an anonymous namespace; compilers warn about it, and it breaks if the header ever has to name them.

I'll move Clock, Stage, Exchange and ConnectionClock into a named boardhttp namespace. Right after it I'll add using-declarations so the rest of the file keeps its unqualified names and no call site needs touching. The two size constants and peerAddress go back into a fresh anonymous namespace, since only this file needs them. I'm not moving the whole block, because that would export the limits and helpers for no reason. Inner's declaration probably still needs a look to confirm it refers to the boardhttp types. There is no behaviour change to test; a clean build without linkage warnings is the check.